The first-open benchmark gives a figure for opening an event that is better than what users actually see. It opens the same event several times in one process and reports the median. After the first opening, the folder's reading threads and their memory are already set up, so later openings look faster than a real first open. Preparing the event's request list also goes through the store before the timed opening. The benchmark should time only a genuine first opening in a fresh process. The bare lookup figure should still appear beside it for comparison.

Today `main` repeats the same cycle for each of `options.runs`. It warms the files and times `bareLookupMs`, then spins for 300 ms. It warms again, calls `program.open` on a fresh `MatchCacheActor`, records list, matches and rows times, and spins again. It then prints the median of each. The comment on `open` says it opens on a store that has not read its folder yet, as the first opening of a run does. Within one process, though, not even the first call is that, since the first bare lookup runs before it. Every later opening, and every bare lookup before it, runs on reading threads the process has already started. The memory they fill has already been touched. So the medians mostly describe a repeated reading, which is what the first-lookup benchmark already measures, not the program's first opening.

There is a quieter leak in `requestsOf`. It builds the list the database would send by constructing a `MatchCacheActor` and awaiting `cachedEntry` through `QCoro::waitFor`. That probably goes through the store's own reading machinery. If so, the folder has already been read once before the timed opening even starts. I want that list built by reading the one event file on the calling thread, with `readCacheFile`. That function likely works on a const store, so the local can be `const`. I still need to check that it really does no threaded folder work and returns the same `Entry` shape. If it does, the opening is the process's first reading of the folder.

I could try to make each opening cold inside one process, by tearing down thread pools or dropping memory between runs. That depends on the store's internals and on the allocator, and I could never be sure it matches a fresh start. The simpler and more honest route is one opening per process. The shell script that drives the first-lookup benchmark gains a mode that relaunches this binary for each run and collects the figures across processes. That script needs its own change, and I need to check how it parses the output.

In `main`, I warm the files, then open once before any bare lookup, so nothing reads the folder ahead of the opening. `--runs` now counts only the bare lookups done afterwards. Each of those waits 300 ms, warms again, and times `bareLookupMs`, and their median is reported. The bare lookup stays in the output because comparing it with the opening is the point of the benchmark. It just moves to a line saying it ran after the opening, with the run count next to it. The opening's three figures are printed as single values, and the header no longer claims a median. The header comment and the usage text say the same, so nobody reads `--runs` as a count of openings.

`--runs 0` is now a meaningful way to get only the opening. With no bare lookups, `median` on an empty vector is probably undefined or crashes, so the print guards it and reports 0 in that case. The `lists`, `matches` and `rows` vectors go away.

A check should confirm three things. The process calls `open` exactly once, whatever `--runs` says. `--runs 0` prints the opening figures and a zero bare lookup without failing. The figures still reach the error stream in a form the script can parse. It is also worth confirming by hand that the opening with the new `requestsOf` is slower than before. That would show the earlier reading really was warming the store.